Accessible names and descriptions are set directly on widgets in many separate places, some of them refresh paths that run again and again. Screen reader output should stay consistent and calm, so every widget should set accessible text through one shared rule rather than each call site doing it its own way.

Right now each widget calls Qt's setAccessibleName or setAccessibleDescription itself. AppBrandTitle does this twice in its constructor: it clears the name on the decorative icon and names itself "Cuewright". Other widgets do the same inside functions that run repeatedly, such as refreshTitle, updateTexts, refresh and setTier. Those calls probably hand the same string to Qt over and over, and each one may raise an accessibility change that a screen reader announces again. Because every site does its own thing, there is also no single place to decide how an empty, decorative name is treated. I want one small helper in the ui layer with setName and setDescription. I plan to have it skip the update when the text is unchanged. I am not adding a check at each call site, because the same rule would then be copied into a dozen files.

This file only needs the new include and its two calls switched over. Passing an empty QString must still clear the name, since the icon and other badges depend on that. A test should check three things: setting the same name twice leaves the name as it was, changing the text really does update it, and an empty string clears a name that was set before.